When I type a password to extract from an encrypted archive, the next extraction from that same archive should try it first instead of asking again. That remembered password must never be offered for a different archive, or after the archive is closed, reopened or replaced by a new one. Otherwise it could leak into unrelated archives or outlive the session it was typed in.

ExtractSelected now tries the remembered archive password first when its Archive matches MainXz->ZipFileName, then puts the configured MainXz->Password back. The name check alone is not enough. FileNewMnClick deletes an existing file and reuses its name. FileCloseMnClick followed by opening the same file again, or FileOpenMnClick and OpenZipFile pointed at the same path, would all match the stored name. In each case a password typed in an earlier session would silently be tried again. So every place in this file that assigns MainXz->ZipFileName (new, open, close and OpenZipFile) has to reset FArchivePassword right there. The remembered password then lives only while that one archive stays open.

I clear it in each handler rather than relying on the comparison, because the comparison cannot tell a reopen from a continuation. Any other place that changes ZipFileName, such as recent-file handling or nested windows, still needs a look. The configured password is not touched here.

A test should cover three things. Typing a password, extracting again without a prompt. Reopening the same file or creating a new archive over it and being prompted again. Closing the archive clearing the remembered password.